When files are dragged from a file manager over the editor, the editor currently answers "copy" only where the control under the pointer would take those files. Everywhere else it refuses, and that includes a preset file held over a fader or text files over the preset bar. So the drag feedback flickers as the pointer moves, and some file managers handle that poorly. The editor should answer any dragged file with a copy wherever it is. A drop should go to the control under the pointer, and the preset bar should still load a preset file dropped on it.

Today the XDND status the editor sends depends on the hovered control accepting the files. The X11 test expects a refusal with no action for a text file on the preset bar and for the preset over a fader, and a copy only for the preset on the bar. The window-level and view-level paths behave the same way. DragMoved returns kNone over a fader or for a text file. The background and mixed lists like a.txt plus b.wav are refused too. I want the answer to stop depending on which control is hovered and which files they are. Any non-empty list gets kCopy. An empty list still gets kNone, which the platform test keeps as its own row.

The drop then goes to the control under the point, whatever the files. If nothing is there, as with the drop at pixel (20, 20), the window still reports the drop as taken and nothing reaches a control. A native view attached over the editor must pass drags through to the editor. Otherwise the control beneath the overlay never gets them.

In this X11 test the status must now always be "yes" with the copy action, whatever the row. The rows stay the same, but the flag is renamed from accepted to dropped, since its only remaining role is to say whether the source leaves instead of dropping. The test should pin down three things: the status is a copy on every row, the preset on the bar still loads after the drop, and the rows the source leaves change nothing.